Forms that contain pages show no tab strip: the page tabs never appear, so users cannot switch between pages. Separately, messages that arrive while the form's window is still being created can be handled against an empty or wrong window handle. Tabs should be visible and every message should be handled for the window it was sent to.

In CreateControl the first Page spec creates the tab control with `common | WS_CLIPSIBLINGS`, with no WS_VISIBLE. Unless `common` already carries it, which probably is not the case since other controls seem to rely on it differently, the tab strip stays hidden. I add WS_VISIBLE at creation rather than calling ShowWindow later, so it is visible from the start like the form expects.

Dispatch reads its handle from `Window.get()`. WindowProc, though, receives the real HWND, and messages such as WM_CREATE or sizing messages arrive before CreateWindowEx returns, probably before `Window` is assigned. DefWindowProcA and any handler using `window` would then get a null handle. I pass the HWND from WindowProc into Dispatch and drop the member read, so the header declaration needs the new parameter too. Tests should check that the tab control has WS_VISIBLE after the first page is added, that later pages reuse the same control, and that messages sent during creation are handled with the window passed to WindowProc.